The frame benchmark's limit figure groups every sprite of the same shader, texture, alpha and colour into one draw, whatever their order. It also ignores the depth-test, depth-mask and blending switches the game sets between draws. The result is a lower bound that draws different pixels from the real frame, so comparing it with a whole frame mixes batching gains with changed output. I want a second limit figure, per game state, that batches only what can merge without changing the image. I also want both limit figures drawn under the same switches the game used.

Today `buildLimit` walks the recorded draws and, for each non-text sprite, searches every existing group for one with a matching shader, texture, alpha and four colour components. It appends the sprite's quads to the first match, so sprites far apart in the frame end up in one draw. Text keeps its own mesh and stays a single draw. `BM_Limit` then binds each group's shader and draws, leaving depth test, depth mask and blending in whatever state the last thing happened to set. The figure is useful as a fill bound. It is not a picture of the frame, both because the order changes and because the render switches are lost.

The drawlog wrappers now capture `enableDepthTest`, `enableDepthMask` and `enableBlending` into each recorded `Draw`. They also record which of depth test and depth mask was set last. `applySwitches` replays them in that order. With that available, a group can carry its switches, and a sprite can only join a group whose switches match. I store the whole `Draw` as `switches` on `LimitDraw`. This is lazier than copying four bools, but it lets me pass it straight to `drawlog::applySwitches`. The matching test moves into a small `takes` method so both search modes share one definition. Text groups get their switches too, so they are drawn under the right state.

For the in-order variant I use the same builder with an `inOrder` flag, not a separate function. The only difference is where the search starts. In order, the search starts at the last group, so a sprite merges only with the group just before it, and otherwise opens a new one. Unordered, it starts at zero as before. A text draw pushes a group with a mesh, and `takes` rejects any group with a mesh. So in order, a text draw always breaks a run of sprites, which is what drawing order demands. With an empty group list the start index is 0 and the loop falls straight through to creating a group. Merging consecutive sprites of identical state keeps the pixels the same, since quads within one draw rasterise in vertex order. That assumes the appended vertices keep the recorded order, which they do because each sprite is appended as it is met.

The unordered figure changes slightly in meaning. Splitting by switches can raise its draw count compared with before, since sprites that used to merge across differing depth or blend state no longer do. I accept that because drawing them under one state was wrong anyway. The comment at the top of the file needs rewording: there are now two limit figures, and the unordered one may differ where sprites overlap.

In `ensureState` I build both lists from the same recording. `BM_Limit` becomes a shared `drawLimit(state, inOrder)` that picks the list, applies each entry's switches before binding, and reports `draws` from the chosen list. Two thin wrappers register as `BM_LimitInOrder` and `BM_Limit` over the same states, with the in-order one registered between the frame and the full limit.

To check it, the in-order draw count should lie between the unordered count and the recorded draw count. For a frame whose consecutive sprites never share state, it should equal the recorded count. A capture of the in-order limit frame should match a capture of the real frame pixel for pixel, and the unordered one may differ only where sprites overlap.